When the main loop ignores a close signal, the close watchdog ends the process, but first it writes a last log line through the normal log path. If the main thread holds the log at that moment, the watchdog blocks and the process never ends. The main thread may be in the middle of a message, stuck in a library call, or writing to a pipe that nobody reads. The watchdog's last line must be written without waiting on anything. It should keep the log's numbering and time stamp and go to the same pipe or file as the other lines. Then the process can always end.

Today every log line goes through `beginMessage`, which takes the recursive `logLock()` and holds it until `flushMessage`. `flushMessage` writes the text to the viewer's pipe if one is open, or else to the log file. The platform layer's `platform::log` reaches the log through `platformSink`, which opens a `LogLine`, so it takes the same lock. The watchdog logs its reason this way just before ending the process. If the main thread is stuck with the lock held, the watchdog waits on it and never reaches the exit. A full pipe blocks the same way. There is a second, quieter way to wait. `beginMessage` stamps the line with `platform::localTime()`, and that call goes through `localtime_r`, which may take the C library's time-zone lock.

I don't want a `try_lock` with a timeout. It still waits, and when it gives up the line is lost. I also don't want the watchdog to write into the `LogStream`'s own file objects. That needs the log object and its map of files, and those are exactly what the blocked thread is using. So the line needs its own path that uses no lock. The platform layer keeps a descriptor of its own for that path, and I install a sink from the core log through `setLogSinkWithoutWaiting`. That sink builds the same head, "counter\tHH:MM:SS\t", and hands the line to `writeLineWithoutWaiting`, which puts it out in a single write call. I'll move the head formatting into one helper so both paths produce the same form. I'll stamp the line with `localTimeWithoutWaiting`, which uses the last UTC offset that `localTime` found and so skips the time-zone lock. It still falls back to `localTime` before any offset is known.

The numbering has to change. Now `g_counter` is a plain unsigned that `flushMessage` increments after the text is out. A lock-free line taken during a message that is still open would reuse that message's number. I'll make the counter atomic and have each message take its number with `fetch_add` when it opens, in `beginMessage`. The watchdog line takes the next number in the same way. Numbers then never repeat. The watchdog's line may come out before a lower-numbered message that is still open, and that is acceptable.

The lock-free path also has to know where the log's lines go. After each flush, `flushMessage` will note what it wrote to: the pipe if the write succeeded, or else the file it appended to. When that differs from the last destination it will call `platform::setLogDestination`, giving either the pipe path or the file's `hostPath()`. For the pipe case the path must be kept, so the constructor stores `logPipePath()` in a new `m_pipePath` member and opens the pipe from it. Until any line has gone out, nothing is set and the watchdog's line goes to standard error. The same fallback covers a pipe whose reader left, a pipe that is full, and a file that refuses the line. At exit, `LogOwner` clears the normal sink, but the lock-free sink can stay, because it touches no part of the log object.

To keep the line from being split by another writer, it goes out in one write call. A file is opened for appending. A pipe write is capped at PIPE_BUF, which `writeLineWithoutWaiting` puts at 4096 bytes. A longer line is cut but keeps its line end.

For tests, a death test should hold the log's sink mutex on the main thread for good, raise SIGTERM and spin. The test should expect the normal-close status, and the watchdog's warning should show up on standard error. The clock test should check that `localTimeWithoutWaiting` falls between two `localTime` calls in a half-hour zone such as UTC+5:30. It is also worth checking that line numbers stay unique when a lock-free line lands in the middle of a message.